When a room or floor name contains markup-like characters, such as "<b>Raum & 4", the deletion question and the material calculation error box render it as rich text. The name turns bold or loses the ampersand. Names must appear exactly as typed, line breaks included, so users can tell which record is meant.

In anzahlAnpassen the question text comes from BaumBearbeitung and is built from record names. That text goes straight to MessageBox::auswahl. The fehlerText from MaterialBerechnung::berechne goes to MessageBox::critical the same way. The message box probably decides plain versus rich text heuristically (anzeigeText checks Qt::mightBeRichText), so a name like "<b>Raum & 4" gets interpreted as markup. Escaping the name where it is built would scatter HTML knowledge into the calculation code. Forcing plain text would break other callers that pass real rich text. I would rather add one helper that HTML-escapes the whole text and wraps it in a paragraph styled white-space:pre-wrap, so the "\n" between sentences still breaks the line.

Both call sites in this widget need wrapping. Other dialogs that show record names probably need the same treatment and are worth a look. The existing deletion test should give room 4 the name "<b>Raum & 4". It should then compare the exact escaped question, with &lt;, &gt;, &amp; and the kept newline, while still checking that answering "Nein" keeps the room.